The C header exposes dense vector stores and gravity-well indexes, but it offers no way to work with sparse vectors: documents made of (term id, weight) pairs under text keys, searched by dot product. Callers building lexical or learned-sparse retrieval have nothing to use. I want a sparse store family declared in the public header. Stores are held in memory under a caller-chosen name. Callers can create, load, save, close and check a store, index and delete documents by key, run top-k search, read stats, and free the returned keys. Return codes and ownership rules must be documented consistently with the rest of the API.

The header declares the dense vector store calls, which end with VORN_vector_store_flush and VORN_vector_store_close and are keyed by a file path. After them comes the gravity-well index family, which is bound to one memory-mapped file. Nothing in the header covers sparse vectors. The implementation probably exists or is being added in other files, but a C caller needs these declarations and the contract written down, so the header has to carry it.

The first design question is how to key stores. The existing families key by path because they are file-backed. A sparse store lives in memory and only touches disk on load and save, so I key it by a caller-chosen name instead. Only svs_open and svs_save take a path. That split lets one store be saved to several places and keeps its lifetime independent of any file. It also brings in a new error case: -4 when the name is already registered. Its counterpart is svs_exists, the one call that returns 0 when no store is registered. I keep the numeric codes in line with the other families: -1 bad argument, -3 missing store, -100 internal or I/O failure. svs_delete reuses -3 for a missing key rather than adding a new code.

The input rules need to be exact, because they decide what ends up stored. A vector arrives as count pairs. Weights not greater than 0, and NaN, are dropped. A repeated term keeps its last accepted weight. indices and values must be non-NULL even when count is 0, so a NULL pointer is always -1 and no special case is needed. Index replaces an earlier document under the same key and returns a fresh id, and ids are never reused. Save goes through path + ".tmp" and a rename, without a sync, so I say "not synced" outright instead of implying durability.

The trickiest ownership is in svs_search. It returns new key strings that the caller frees one at a time with svs_free_key, which ignores NULL. An entry can itself be NULL when allocation fails. A document without a key reports its id in decimal. Both output arrays need room for k entries, and entries past n are left untouched. Ordering is best first, with equal scores broken by ascending id so results are deterministic. On error nothing is written. svs_stats truncates its counts to 32 bits and reports 0 average nnz for an empty store. All calls in the family are serialised by one lock.

Tests should pin down several things: the filtering of non-positive and NaN weights, last-write-wins for duplicate terms, tie ordering by id, the -4 on a duplicate name, -3 from delete on an absent key, a save/open round trip, and that untouched output slots stay unchanged.